Clicking a tree item fails whenever the row isn't already in view. A row below the tree's visible part gets "make the panel taller", and the Qt panel works around this by stretching the panel up to four times. The window system's tree view now scrolls with its scroll bars, wheel and keys, so a click should scroll the tree the way a person would, vertically and horizontally, to reach the target row, an ancestor's expand button, or the space right of a label. It should also be possible to click a row by its index, to name items whose text contains '/' in a path, and to see in the printed panel which rows are in view.

Today `PanelView::clickTreeItem` resolves the path and opens each closed ancestor by pressing the middle of its button rectangle, with no check that the button is on screen. It then gives up on the target if `row.bottom` exceeds the tree's height. The click point comes straight from the item's rectangles: the label centre, `label.right + 2` for the space to the right (refused if the label reaches the right edge), and `label.left - 6` for the icon. All of this assumes a tree that never scrolls. The tree view now does scroll and reports item rectangles in client coordinates, so a scrolled-away row lies outside the window and can't be hit. The panel widget's resizing loop only existed to get around the old limit.

I'll add a `reveal` helper that brings a part of a row into view and returns the point to press. It reads `WsGetScrollInfo` for both bars. If the row is cut off at the top, it scrolls that row to the top. If it is cut off at the bottom, it scrolls to `max(0, row - page + 1)` so the row becomes the last one in view. The row number is `v.pos + row.top / rowHeight`. Horizontally, the label and icon only need to overlap the window. The button and the space right of the label must fit whole, because pressing a clipped button or a point past the edge isn't what a person would do. For the right-hand space I scroll so its end meets the right edge; otherwise I bring the part's left edge to about 4 pixels from the left. The press goes to the centre of the visible intersection, and if that is empty, or a whole part is still clipped, the click reports it can't be brought into view. For Right this keeps the familiar "nothing to the right of" message.

Scrolling goes through the thumb: THUMBTRACK, THUMBPOSITION, then ENDSCROLL, which is the sequence a person's drag produces. I could use `WS_TVM_ENSUREVISIBLE` throughout, but that skips the scroll bar path and can't do horizontal placement. The thumb position travels in 16 bits of wParam, so above 0xFFFF I fall back to `WS_TVM_ENSUREVISIBLE`, which stands in for a person typing their way down. After each scroll I call `describeControl` again and re-point `item`, because the old `ControlInfo` it referred to has been replaced.

I'll split the work so `clickTreeItem` only matches the path and then calls a new `clickTreeItemAt(index, where)`. The hidden and disabled checks move there, and a bounds check on the index is added. The ancestor chain is rebuilt from the pre-order list by walking back to the nearest item one level up, repeatedly. This lets the Qt widget click the exact row it knows by index, without going through an ambiguous path, and lets it drop the panel-resizing loop. Per the widget's comment, it falls back to the path when the text at that index differs.

`splitPath` becomes a `PanelView` member that accepts `\/` and `\\` as escapes, so an item named with a slash can still be addressed. A backslash before any other character stays literal, and empty input still gives one empty part, as before. `print` gains a line "(rows A to B of N in view)" for a tree whose rows exceed its page, so scripts and people can see the scroll state.

Tests should cover:
- a tree taller than its panel, clicking an item near the bottom and one back near the top;
- an ancestor whose button is scrolled off horizontally;
- the right-of-label click on a long label that needs horizontal scrolling;
- a position beyond 16 bits reaching the fallback;
- `clickTreeItemAt` with an out-of-range index;
- a path with an escaped slash;
- the printed rows line appearing only when not all rows fit.